The race-entry refusal messages are fixed Japanese string literals. When the game runs in another language, a player who tries to enter an ineligible horse still sees Japanese. This covers the class and win requirements, the age and sex limits, the July start for two-year-olds, and the one-horse-per-race rule. These refusals should go through the game's translation layer like the rest of the interface, so a translator can supply them. The "N wins or more" message should let a translator place the number wherever the grammar needs it. Japanese players should keep seeing the same text as today.

The entry rules return an optional string. It is nullopt when the horse may run and a refusal message when it may not. ClassRefusal covers race classes 0 through 4, AgeLimitRefusal covers limits 2, 3 and 4, and EntryRefusal adds the week-24 gate for two-year-olds, the fillies-only check and the occupied-slot check. Every message is a hard-coded Japanese literal. Class 1 to 3 builds its message by concatenation around std::to_string(needed), where needed is 4 minus the class.

Other parts of the game are being moved onto a shared translation helper. A Tr(context, source) call wraps QCoreApplication::translate, and Fill(pattern, values) substitutes %1 through %9 markers. The entry rules are one of the remaining spots that bypass it, so a translated build would leave these refusals untranslated. I'll include core/texts.h and wrap each literal in Tr under a single context. "EntryRules" keeps these strings grouped for translators and apart from the Messages or Program contexts other screens use.

For the wins message, I won't translate the two halves of the sentence separately around the number. That would fix the word order to the Japanese one and split a sentence across two translation units. Instead I'll make the whole sentence a single pattern with a %1 marker and run it through Fill with the number as the value. This matches how the race window and selling form handle their numbers. Fill only substitutes a marker whose digit indexes an existing value. Any other % passes through literally, so the remaining literal messages are safe to pass through Tr without escaping.

The control flow itself stays the same: the same conditions, the same order of checks, and the same nullopt returns. The knownWeek guard is untouched. Some returns now wrap onto two lines because the Tr call makes them longer, which is cosmetic. The source strings are kept byte-for-byte as they were. That way a Japanese run, where translate presumably returns the source unchanged, produces identical text, and existing translation keys stay stable. One thing still needs a look: wherever translation files are generated, these strings should now show up under EntryRules.

A test should pin down that, with no translator installed, each refusal still comes back exactly as before. In particular, the class-1, class-2 and class-3 cases should yield the 3, 2 and 1 win requirements with the number placed correctly. The allowed cases should still return nullopt. If a test translator can be loaded, a check that the %1 pattern picks up a translated sentence with the number substituted would confirm the Fill path works.